Files whose names are not valid UTF-8, such as names written in GBK like "中文", Latin-1 names like "café", or names containing stray bytes, appear in a folder search but then cannot be used. Checking, opening or stat-ing the name the search returns fails because the bytes that come back are not the bytes on disk. The same breaks the current folder when its path has such bytes. Every name a search reports must lead back to exactly the same file, and valid UTF-8 names must behave as they do now. Users with legacy-encoded music or skin folders depend on this.

Path conversion currently goes through QFile::encodeName, for example in StatPath and SetCurrentDir, and GetCurrentDir returns QDir::currentPath(). The search probably turns directory entries into QString with the matching decode. In a UTF-8 locale, invalid bytes decode to U+FFFD, and that cannot be reversed. A GBK name reaches the caller as replacement characters, and encoding it again gives a path that does not exist. The problem is losing information at the byte-to-QString boundary, not the search itself.

I want to keep QString throughout instead of moving raw QByteArray through every caller. My plan is a reversible pair in Paths. DecodeName keeps valid UTF-8 exactly as Qt would decode it. Otherwise it walks the bytes: an ASCII byte passes through, a complete valid multi-byte sequence is decoded, and any other byte of 0x80 or above becomes a lone low surrogate 0xDC00 + byte. This covers bad lead bytes, truncated sequences and lone continuation bytes. EncodeName does the reverse. It writes a 0xDC80–0xDCFF unit back as its single byte only when no high surrogate comes before it, so a real pair such as 😀 still encodes as four UTF-8 bytes. Everything else is encoded as UTF-8.

StatPath, SetCurrentDir and the search have to use the new pair. GetCurrentDir should read getcwd into a buffer that doubles on ERANGE, fall back to QDir::currentPath() on any other error, and decode the result.

The test should check that encode(decode(x)) == x for a GBK name, a Latin-1 name, a name with a lone 0x80, and valid UTF-8. It should check that decode(encode(decode(x))) is stable, that "\xe4\xb8\xad" decodes to 中, and that 中😀 encodes to its exact UTF-8 bytes. It should also create those files with fopen on the raw bytes and run FindNames on the folder. For every result, encoding the full path must stat successfully, Paths::FileExists must agree, and the name part must be one of the original byte strings. The result count must also equal the number of files created.